Several test files each carry their own copy of the "read a whole file as raw bytes" logic, done with an ifstream and istreambuf_iterator. Some also write files inline with an ofstream expression. These duplicated binary file helpers should live in one shared test-support place, so every test reads and writes file bytes the same way and any fix needs to be made only once.

In this test file, ReadBytes opens the path as a binary ifstream and builds a string from istreambuf_iterator. HoldsBytes and the fault test compare file contents through it. The FileFault test seeds each run with an inline `std::ofstream(File, std::ios::binary) << Before`. The platform test fixture has an almost identical Read member. Because the helper is copied, any later change, for example to how a missing file or a failed open is reported, would have to be made in each copy. I'll add shared ReadFileBytes and WriteFileBytes helpers in a test-support header and point these call sites at them. I'll keep ReadBytes as a thin wrapper so HoldsBytes and the other callers stay untouched.

With the reading moved out, the <iterator> include here is no longer needed, and I'll include the new header instead. The platform fixture still builds its count with std::distance over a directory_iterator and writes through ofstream, so it keeps its includes. The shared helpers must keep binary mode so embedded NULs and CR/LF bytes round-trip exactly. The database-file comparisons depend on that. A small test should pin down that bytes written by WriteFileBytes come back identical from ReadFileBytes, including NULs.